When the Docker daemon closes a TLS connection while the transport is still writing to it, the whole client process dies from SIGPIPE. That should not happen: such writes should fail with an ordinary error the transport can report. If the embedding application already installed its own SIGPIPE handling, it must be left alone.

Transport::Impl runs curl_global_init once under a std::call_once, then builds a multi handle. The comment I'm writing says the handles use CURLOPT_NOSIGNAL, though I still need to confirm that in the setopt code. With that option curl no longer touches SIGPIPE. The TLS layer writes to the socket through plain write(2), so a peer hang-up raises SIGPIPE, and its default action kills the process. The fix belongs in the same once-only block. I read the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. That keeps any handler or ignore setting the host program chose. Per-write MSG_NOSIGNAL isn't an option, because the TLS library owns those writes.

The fake daemon used in tests hits the same thing on its server side when a client hangs up, so it gets the same guarded ignore in its constructor. A test should close the server side mid-request and check that the client gets an error and the process survives. A second test should check that a handler installed beforehand is still in place afterwards.